The little-endian get/put helpers for 16- and 32-bit fields sit under the store code, with the store_le namespace, even though nothing about them is store-specific. The list file, the B-tree, the record file, the checker, the repair tool and the bad-input tests all reach into the store headers just to encode and decode bytes. The helpers should live with the other byte-level utilities, and every caller should use them from there. File layouts and on-disk formats must not change, and no store_le call site should be left behind.

The list file encodes its on-disk header and block links through store_le::get16, get32, put16 and put32 from store/endian.h. cur_next and cur_prev read the next and prev links from the first eight bytes of ls->block. put_header packs record_size, header_flags, first, last and count into a 16-byte buffer at header offset 4. read_header unpacks the same fields from offsets 4 through 16 of the raw header. put_link writes a single 32-bit link. lscreate seeds the record size at offset 4, and lsinsert writes next and prev into the block ahead of the record bytes. None of this depends on anything in the store itself. The header was only grouped there, and the B-tree, record file, checker, repair tool and tests depend on it the same way.

My plan is a mechanical move. The helpers come from bytes/little_endian.h, under the le namespace, and each store_le:: qualifier becomes le::. I considered keeping store/endian.h as a forwarding shim, or adding a namespace alias for store_le, so the other files could move over later. I'd rather not. A shim leaves two names for one thing, and since I'm updating every caller in the same change anyway, nothing is gained. In this file I keep the fully qualified form instead of adding using-declarations, because the calls were already written that way. The record file and the checker already use using-declarations, so they need their using lines changed, and the record file its qualified put16 calls as well.

What has to stay exact is the arguments: every offset and width. put_header must still write raw, raw+2, raw+4, raw+8 and raw+12 and hand 16 bytes to bputhf at offset 4. read_header must still read offsets 4, 6, 8, 12 and 16, and lscreate must still put the record size at raw+4. I'll also check that the le versions have the same signatures and the same narrowing behaviour as the old ones. In particular, put16 should accept the uint16_t fields unchanged, and get16 and get32 should return the same unsigned widths. Otherwise the assignments into ls->record_size and the other fields could pick up new conversions.

Beyond this file, the B-tree node and header code, the record file's header writer, the checker's using-declarations, the repair tool's dump_key_order and header_record_size, and the bad-input tests that build damaged headers by hand all need the same switch. The build setup probably needs a look so that the bytes directory is on the include path for every target that used store/endian.h. That also decides whether the old header is deleted or merely orphaned. A final search for store_le and store/endian.h should come back empty.

For testing, the existing suites are the real guard. The list-file and B-tree round trips exercise every put and get touched here, and the bad-input tests write headers byte by byte and expect specific refusals, so any change in byte order or offset would show up there. A small unit test for the le helpers themselves is still worth having. It should pin the byte order of put16 and put32 against literal byte arrays and check that get16 and get32 read them back.